When a map file fails to load (a missing file, or one in the wrong format for its extension), the document now empties the map, drops its projection and tells the views to refit themselves. The map the user was working on, with its projection and zoom, is lost for nothing. A failed open should leave everything as it was: the same vertices, the same projection, and no change notice sent to the views. The "Could not open file" warning should still appear while the loading progress dialog is up, and the dialog should be gone afterwards.

Right now LoadMap calls content.DeleteAll() first and only then calls ReadMapFile into content. When the read fails, the code puts up the warning and carries on anyway. It calls MakeClockwise, DropTransformations and TakeLoadedCopy, then sends HintContentChanged. So a bad path leaves an empty map with no projection, and the views refit to nothing. The tests pin down exactly that: size 0, a null projection and a single HintContentChanged hint.

I want to read into a separate local set, plus local attributes, and return early on failure. Only after a good read do I replace content, through DeleteAll and MoveAllFrom, and then drop the transformations and send the hint. Loading straight into content and restoring it from a backup would also work, but it would mean copying a possibly large map on every load. Reading into a scratch set is simpler and leaves nothing half done. The warning still has to come while the progress dialog exists, so the early return must happen before the progress bar is reset. The unique_ptr then tears the dialog down on the way out. I'm also adding a busy guard so a second load or save can't start while one is running.

The tests change to match. The failed-load test projects the world to Sinusoidal and records its vertices. After loading a missing .shp it expects the same vertices, a non-null projection whose projectionType is SinusoidalCode, and no hints at all. The extension test also moves. After a text map fails to open as .shp, the content should still be the earlier text map. Since that failed load no longer sends a hint, the total hint count goes from 4 to 3.